Gameplay objects such as mines, hostiles, pickups and breakables talk to the HUD through a global `gHUD` pointer that every caller has to null-check first. They should report score popups, combo messages and progress hints through one always-available game-level interface, so callers stop repeating these checks.

Today `CMine::Die` asks the player for the kill points and, only when the points are nonzero and `gHUD` is set, calls `gHUD->AddStatusText` at the mine's position. Every gameplay object does its own copy of the `gHUD` guard. It includes the UI mediator header and tests the global pointer before each popup, combo or progress-hint call. That couples object code to the HUD's lifetime and scatters the null checks.

I'll route these calls through `Game::Shell()`, which comes from the game shell header, and drop the `gHUD` guard at each call site. The points check stays, so a zero-point kill still shows nothing. Callers no longer guard against a missing HUD, so the shell probably has to cope with that itself. That needs a look. The mine, station, hostile, health, cube, breakable, bonus, stoonger, line combo, puzzle host, player physics and uber player should all switch in the same pass. A test should confirm that a mine killed for nonzero points produces one status text at its position, a zero-point kill produces none, and nothing crashes when no HUD exists.